The serial channel's log does not hold the bytes that actually arrived. It records the tidied text the serial view shows, with doubled carriage returns and erasures dropped and hex line feeds rewritten. The view should keep that terminal-like tidying. The log should keep every received byte, so it remains a faithful record of the traffic.

Today TrafficView::append takes one text and does two things with it. It queues the text for the view, which is painted once per display frame, and it writes the same string to the log at once. The serial path probably feeds it text already run through serialCleanup. That turns each "0A " into a line break and drops doubled carriage returns and backspace-space-backspace erasures, so the log loses bytes. The flood check has to undo this: received() replaces '\n' with "0A " for serial hex, and the expected serial hex size subtracts two characters per line feed.

I'll split the text into what is shown and what is logged. The three-argument append queues `shown` and writes `logged`. The two-argument form forwards the same text twice, so network callers stay as they are. Cleaning the log after the fact won't work, because erasures can't be restored.

Serial hex still needs readable lines. So serialHexRendering keeps the "0A" pair and follows it with a line break, and the log then decodes with plain fromHex. That makes the size three characters per byte.

The serial caller will need updating to pass the raw rendering as `logged`. Tests should pin down that the serial log keeps doubled CRs and erasures, and that serial hex logs decode back to exactly the payload.